The round-trip fuzzer, which lists a MIDI file, reassembles the listing and lists the result again, drives the converter's internals by hand. It sets the shared state's streams, opens memory streams, calls the reader and writer directly, catches the fuzz stop exception and builds its own byte sink and message capture. It should go through the same public entry points that the programs and tests use, so that it checks what callers actually get. The assemble-only path should also cover strict assembly, which it never turns on today.

At present `list` runs a listing by hand. It calls `fuzz::start_listing(options)`, points `state.output` at an `open_memstream` buffer and `state.input` at an `fmemopen` of the file, then calls `convert_file()` and `output_finish()` inside a try block that catches `fuzz::run_stopped`. It closes and nulls both streams afterwards. The assembly side is built the same way: a `listing_reader` over the text, a local `collected` byte sink, and messages going either to a `/dev/null` stream or to another memory stream that is copied into a string. All of this depends on how the conversion state, the output layer and the exit path work, and none of it is the path a real caller takes.

There is now a small face in `api/convert.h`. `list_bytes` takes the bytes and a `list_options` record and returns the text, the messages and a status, where 0 means the file listed completely. `assemble_text` takes a string_view and returns the bytes, the message text as the program prints it, and an error count. The header says it is meant for the fuzzers among its other callers, and the MIDI-only fuzzer is moving to `list_stream` at the same time. So I will rewrite `list` as a single call to `list_bytes` with `fuzz::lister_options(options)`, returning nullopt whenever the status is not 0. The old code made the same call on `output_finish()`. I am not keeping a parallel hand-driven path alongside it. The point is for the fuzzer to exercise the face, including its restoring of state and exit handler, and two paths would drift apart.

Both assembly calls go through `assemble_text` with the name "fuzz.mtx". In the round trip, `assembled.text` replaces the captured message stream. The check that forgives errors only when every one of them is a ": time goes backwards:" message still counts that substring, and it compares the count against `assembled.errors`. This only holds if `text` is worded exactly as the program words it, which the header promises. `assembled.bytes` feeds the second listing, so the `collected` sink, `null_stream` and the `<cstring>` include all go. I need `<string_view>` and `<utility>` for the view and the `std::move` of the listing text.

One edge needs a look. The old `list` returned an empty string straight away for an empty file, without running the converter. I am dropping that early return and leaving it to `list_bytes`. If an empty or emptied reassembly lists as a failure there, then the "(listing failed)" branch is what decides the comparison. I should check what `list_bytes` does with size 0 before I trust the fuzzer's verdicts on tiny inputs. Since the result bytes are empty unless `errors` is 0, and the error branch returns or aborts first, the second listing only ever sees the bytes of an assembly that had no errors.

On the assemble-only path, bits 2 and 4 of the first byte already choose packets and running status. Bit 8 is free there, so I will use it for `options.strict`. The rest of the byte is unchanged, since bit 1 still picks the MIDI path. This lets the fuzzer reach the strict checks, which it never enabled before.

For tests, the face's own tests already check that listing from a stream and from memory give the same text, messages and status for whole and cut files. They also check that a stopped listing restores the caller's streams and exit handler. What the fuzzer itself should pin down is that the round trip still aborts only on a refused listing or a differing relisting, and that inputs using the strict bit run without crashing.